The print tests need checks that the multitrack view is printed in full. The end-to-end print test only checks that the PDF it writes holds the song's title and its page numbers. Nothing checks that printing, or the print preview, in the multitrack view holds every track on screen. The PDF render tests already read pdftotext and pdfinfo output and find string lines in page images, but they keep that logic private to themselves. The end-to-end test cannot use it without copying it. That logic should be shared, so both suites count tracks on printed pages the same way.

Right now the PDF render test file has its own private helpers in an anonymous namespace. ArtefactDir makes an artefacts folder under LB_BIN_DIR. HaveTool looks up executables through QStandardPaths. RunTool starts a QProcess, waits up to 60000 ms and returns stdout. PageText runs pdftotext -layout on a single page, and PdfPageCount reads the "Pages:" line out of pdfinfo. SetUp checks three tools by name before skipping. LegatoSlideArcsStandJustAboveTheirStrings also inlines two scans of the page image. The first collects rows where more than three tenths of the width is ink, with a new line only when y is more than 3 past the previous one. The second groups those rows into tracks whenever a row sits one string gap, plus or minus 3, below the last row of the current track.

The e2e print test needs the same two pieces: text read back from a PDF, and a count of the string lines in each track of a page. Copying them would leave two scanners that could drift apart. So the PDF helpers move into a shared header, PdfTools.h, under a pdftools namespace, and the e2e side calls DocumentText from there. SetUp collapses to HavePdfTools(). The skip message still names pdftotext, pdftoppm and pdfinfo, so the shared check probably has to cover all three, and I need to confirm that. PageText, PdfPageCount and ArtefactDir are still used further down this file. They have to come from the shared header under the same names and do the same thing, including the artefact folder path, or the later tests change meaning.

The image scanning goes into InkBox.h next to IsInk as InkedRows, StringLineGroups and GroupSizes. Those names describe what they return. I'm keeping the thresholds exactly as they are: the 3/10 width cut, the +3 merge for thick lines, and the gap tolerance of 3. The legato test then reduces to one call and one assertion against {6, 7, 6, 7}. It should pass unchanged as long as the extracted code is byte-for-byte the same logic. The gap in pixels is still computed here from PrintSettings.Metrics.StringGap and kDpi.

There are edge cases on the e2e side. A lone inked row, such as a frame line, forms a group of its own, so counting there should drop groups smaller than three. The e2e test also has no print settings to read, so the string gap may have to be taken from the page itself, as the spacing that occurs most often between inked rows. That only holds when tablature is shown without a standard staff, because staff lines would skew the most common spacing. Because InkedRows keeps one y per line only when the line is at most four rows thick, line weight won't split a line in two unless it is drawn thicker than that.

Tests should pin down two things. The legato test must still find the four groups 6, 7, 6, 7, which shows the extraction kept the behaviour. The end-to-end test in the multitrack view should check that each printed page, and the preview, shows a track block for every track on screen.